The INSTALL_JVM action takes a bare integer mode, and its meanings (0, 1, 2) live only in comments. Call sites compare against magic numbers. The mode should be a typed, self-describing value, so the interface states the three install behaviours and callers cannot pass a meaningless number.

Today `CommandWork::installJvm` takes a `std::int32_t mode`, and the interface comment just says it is 0, 1 or 2. The implementation checks `mode == 0` to hide the window and `mode == 2` to ask the user for a folder. The header comment of the implementing class is the only place that spells out what each number means. I want a scoped enum whose values carry the numbers a program writes, hidden = 0, shown = 1 and chosenFolder = 2. Then the instruction reader can cast the parsed number straight in. I prefer this over named integer constants, which would still let any int through the virtual signature.

The cast relies on argument reading having already refused anything outside 0 to 2. That still needs a check, and it should get a comment at the cast site. Every override has to switch to the new type: the real work class and both test doubles. The recording double must print the underlying number so expected logs stay the same. A test should pin that INSTALL_JVM 0, 1 and 2 reach the work as the matching enum values.